The judging of remote configuration sets assumes the configuration is served under a node called "config" and measures every path from that fixed name. If the node is named or placed differently, the path bounds are judged against the wrong length. The caller that owns the node should say which node it is, and admitsRemoteSet and remoteSetSizes should measure paths from that. Tests should also pin down two more behaviours. A hand-edited file that already exceeds a bound can be set back unchanged, or altered in another section, but cannot be grown. A value whose own paths are refused is rejected before any component previews it.

Today the remote-set judging fixes the node's path with a constant built from the string "config", and every path measurement passes that length to LambdaTree::measurePaths. admitsRemoteSet(value) and remoteSetSizes(value) take only the value, so the node's name is baked into Config, which otherwise knows nothing about the MQTT tree. The tests repeat the assumption. They carry their own recursive path counter and call it with a literal 6, which only matches "config" by coincidence of length, and its arithmetic could drift from what LambdaTree counts.

I want the node to be an argument. Both admitsRemoteSet and remoteSetSizes take the node's name, and path sizes are measured from its length. In Config.cpp the helpers that now read the constant, holdsLongPaths and memberSize along with largerOf, need the node threaded through. While doing that I can fold the repeated "larger of two sizes" code into one place. Comparing a Size with the current one against the remote bounds also seems to belong on Size itself. The alternative the code suggests is to keep a constant and just rename it. But then Config would still assume where it is mounted, and the tree, which already knows its node paths, would have no way to say so. Passing the name keeps Config ignorant of the tree. The node's setter and bound probably just pass their own name, and I need to check that call site.

In the test I drop the private path counter and use LambdaTree::measurePaths with the node's length. The test then checks the same measure the bound uses rather than a copy that might disagree. The existing property test, which says a set leaves at most what it was judged by and that admitted sets keep paths within the bounds or no larger than before, only needs the node passed along. So do the long-text and pin-at-the-file-bound tests.

The edge cases that matter are configurations already over a bound, because the rule is that such a file belongs to the user and stays. I test four shapes. The first is a chain of 4,000-octet names deep enough that one path is too long. The second is a list wide enough to exceed the node count. The third is an object of many long names whose paths together are too large. The fourth has many leaves under one long name, so that each leaf repeats the long prefix. For each shape three things must hold. Setting back what configGet returns passes. A small pin set in another section passes. A set that grows the offending dimension by one level, one member or one leaf is refused.

I also want the boundary for a configuration that starts under the bound. I grow leaves under a long name until the path octets just exceed kMaxMirrorPaths, then remove the last leaf and store that. The stored configuration sets back fine, but adding one more leaf is refused.

Finally, the judging of a value's own paths has to happen before any observer's preview. A preview keeps each setting under its whole path, so previewing a deep chain with hundreds of leaves would allocate megabytes. I attach an observer that only counts previews and offer a chain of 15 long names holding 700 leaves. The set must be refused with the count still at zero. A harmless one-level chain must then pass with the count above zero, which shows the counter is actually wired in.